When choosing where to save the Avi output, the dialog can use the desktop's native file chooser. There, a name typed without an extension gets its ".Avi" only after the "replace existing file?" question, so that question can concern the wrong file. The save dialog should act like the programs' other save dialogs: add ".Avi" first, then ask about replacing. Opening a Trg file should not change.

Today CReelmakDlg::askPath builds one QFileDialog for both cases and explicitly allows the native dialog. For saving it sets AcceptSave, AnyFile, default suffix "Avi", the " Avi files (*.Avi *.avi)" filter and preselects "Out.Avi". With a native dialog, the replace question is asked about the name the user typed, before Qt adds the default suffix. Typing "Out" when "Out.Avi" exists may give no warning at all, and the existing file is then overwritten. Setting options on this one dialog cannot change the native dialog's order of events. So I send the save branch through UiSaveFileName, which the new comment calls the programs' own save dialog, where the suffix is added before the replace question. I pass it the same title, filter and suffix, and start it at UiFileDialogStart with "Out.Avi" as the suggested name. I still need to check that UiFileDialogStart accepts that file-name argument.

The open branch keeps its own QFileDialog with the Trg settings. I drop the explicit DontUseNativeDialog(false), which probably only restated the default. A cancelled save returns an empty path, and askPath then returns false, as before. The test helper's FileDialogSeen gets an ownDialog field that records DontUseNativeDialog. A test should check that the save dialog is the programs' own, starts in the expected folder with Out.Avi chosen, and that a typed name without an extension comes back with ".Avi".